The module's handlers fetch script arguments through a private helper, `fetch_arg`. They read string arguments through low-level accessors, and some read value layouts in place as well. Where the interpreter offers a standard way to do these things, the handlers should use it, so the module keeps working with the interpreter as it changes. This applies to the process-control handlers (kill, setgid, setuid) too, and their argument checks and results should not change.

Right now fn_kill, fn_setgid and fn_setuid get their arguments by calling fetch_arg(vm, nargs, i). They then check is_integer and read the numbers with ucv_int64_get. The other handlers do the same, and they also pass string arguments through _ucv_string_get(&value). The catalog handlers go further and decode tagged pointers themselves. That ties the module to the interpreter's internal layout, when the interpreter already exposes uc_fn_arg for arguments and ucv_string_get for strings. So I am switching the whole module over to the interpreter's macros and accessors instead of keeping the in-place readers. The standard API costs little, and relying on a layout that can change is the bigger risk. In this file only the argument fetch changes. The type checks, the int64 reads and the boolean results from result_of stay as they are.

uc_fn_arg probably depends on the parameters being named vm and nargs, which they already are. fetch_arg and the in-place helpers may lose their last callers, and module registration moves to uc_function_list_register, so the shared headers need a look. Tests should cover three cases for kill, setgid and setuid: a missing argument, a non-integer argument (both should still return null), and a valid call that still returns a boolean.